A few lines in the app skin window and panel code run past the project's column limit, so the file fails the formatter check. This is the same formatting pass that other sources are getting. The windowBackgroundColorTwo accessor and the two initWithContentRect_styleMask_backing_defer definitions, on AppSkinWindow and AppSkinPanel, need to be wrapped to fit. Their behaviour must stay exactly the same, so that formatting-only diffs stop appearing.

Three places in this file exceed the column limit. The first is AppSkinWindow::windowBackgroundColorTwo, which is written as a one-line body returning a calibrated white of 0.15. The other two are the initWithContentRect_styleMask_backing_defer signatures on AppSkinWindow and AppSkinPanel, which put contentRect and style on the first line. The neighbouring accessors, windowBackgroundColor and panelBackgroundColor, are also single-line bodies but stay within the limit. They should be left alone rather than expanded to match, because the goal is to match what the formatter produces, not to restyle the file by hand. I wrap the long accessor into a braced body over three lines. I break each init signature after contentRect so that style starts its own line, aligned with the opening parenthesis. I keep backing and defer together on the following line, as they already sit.

Nothing semantic moves. The colour values stay the same, and so do the calls to the NSWindow and NSPanel base initialisers followed by setWindowProperties or setPanelProperties. Other sources are being rewrapped the same way, for example the long NS_OUTLET entry and the if statements in KeyChannelMonitorView. That file also has real changes, though, so I keep this file strictly to whitespace. No behavioural test applies. What should hold is that the formatter check passes on this file, running the formatter again leaves it unchanged, and the build is unaffected.